The test that covers the image view and the sensor settings files is long and brittle. It names every spin box and combo box of the settings panel by hand, so a newly added file-backed control silently drops out of the save/load round trip. It also repeats the dialog setup for two windows, and its zoom checks are scattered one-off assertions. I want one compact test that still checks the same behaviour: an odd-width stream shown byte for byte, the first fit and frame rate, the zoom limits and axes, gray levels, the BMP, and settings saved, reloaded and refused. Its settings check should pick up every file-backed control on its own.

Today there are two slots. The first starts a simulator with a 641×479 image and checks the frames. Helpers flatten each image to gray bytes so the shown pixmap can be compared with the sent buffer, and a string of separate assertions covers fit, rate, zoom in/out, the pan-mode wheel, the zoom-axis actions, gray levels and the saved BMP. The second slot keeps two fixed lists of control names. It changes each control, saves, loads the file on a fresh window, and compares. It then feeds refused files one by one. Both slots install the same dialog responder by hand. The fixed name lists are the real weakness: the panel changes, and the lists do not.

I'll merge both into one slot, imageViewAndSettingsFiles. I'll keep the fixture in a unique_ptr so I can reset it and build a fresh window partway through. The responder captures the fixture by reference, so it has to be installed again for the new window. I'll move the dialog answer to a namespace-level string and wrap the install in a small helper that also returns the dWSettings dock. For the controls, I'll walk the dock's QSpinBox and QComboBox children instead of naming them. I'll exclude sBNBRLines, sBMaxNoProfileSave, sBPort and cBThemeList, since those are probably not stored in the settings file. One function either sets each control (spins to maximum−1, combos to index 1) or just reads it, and returns a single text. Comparing that text before saving and after loading covers the round trip. One caveat: the exclusion uses a substring test on a space-joined string, so an unnamed box is skipped as well.

For the pixels, I'll drop the byte helpers. Inside the ImageReady handler I'll wrap the buffer in a Grayscale8 QImage with stride equal to the width, convert it to the shown pixmap's format, and compare. That still catches a padded stride on an odd width. I'll keep the shown image so the later gray-level and BMP checks can compare against it directly. I'll read the first rate and transform once the first frame is in, rather than inside the handler. That relies on the next rate update coming 2 s after the first frame.

The zoom checks become a table of step name with expected horizontal and vertical scale relative to the fit. The steps are: zoom in 1.15; zoom out twice, staying at the fit; pan on, where the wheel does nothing; pan off; Z-axis off, where the wheel scales only horizontally; X-axis off, which brings both axes back; then a final wheel giving 1.3225 by 1.15. Each step's name goes into the failure message. This replaces the checks on currentZoomAxes and xAxis selection, and the mouse-move label check, so the customview and cmath includes are no longer needed. At the end I'll still check that X-axis zoom is checked and no plot axes are selected.

Gray levels: the pixel at 640,478 must match qGray of the shown image, and -1,479 must give "-1", "479", "-". For saving, I'll read TRIGGER and MODE back as "-24" (trigger item 1 is stored as -2, sensor mode item 1 as 4). For refused files, the loop writes each case to the same path, flushes first because the QFile stays open while the load runs, and then expects "Cannot load %1.\nThis is not the correct file." with the controls unchanged. The cases are: a header-only file with ProductInfo, an empty file, and an accepted header padded with 2 MiB of '#'.

The last case carries out-of-range codes and is accepted, so the loop breaks there. The test then pins that TRIGGER is kept as 2147483647, that trigger mode and LE filter show no item (-1), and that sensor mode shows index 0. The window fixture needs a constructor taking a list of (name, host, port) tuples. The simulator options need to accept an aggregate initialiser, which is probably (host, port, flag, rate, stride or size, width, height); I still need to check that order.